When a game against the computer ends, the game-over dialog's title bar lands over the board's bottom row, which is often where the winning word is, so the word is hidden as the result is announced. The dialog's whole frame, title bar included, should begin just below the board and end above the chat line, which players still use. Separately, if the opponent leaves while the dialog is open and no game is left going, Play Again should stop cleanly, as No does, rather than try to deal a new rack.

Today PlayMore::Form_Load sets Top to the main window's Top plus 4710 twips. In the Qt binding that places the client area, so the window manager's title bar sits above it and reaches up over the board's bottom row. The main window's geometry is fixed: the bottom row ends 299 pixels below its top. So I want the frame's top at 4500 twips, the pixel after next, and the client area lower by the real title-bar height, which I can take from the Desktop's frameMargins().top. If the frame is too tall for the gap, it should cover the chat line rather than the word. I prefer asking for the actual margin over picking a bigger fixed number, because title-bar heights vary between window managers.

In the unit tests no frame is known yet, so the margin is zero and the dialog's Top becomes 900 + 4500. The expectation in WinNamesWinnerWordAndDefinitionLeftAligned has to move to that. A screen test under the offscreen platform can then pin down the real behaviour: the frame differs from the client geometry, its top is exactly 300 pixels below the main frame's top, and its bottom lies above the top of ChatText.

I also want to cover a case the dialog must survive. The opponent leaves while it is open, which leaves InetState idle with LanGame and ComputerGame both 0. Play Again then has nothing to replay. The new test should check that clicking Command1 closes the dialog, that the last status line reads "Ready", and that it deals no rack even though tiles are queued. It should also check that Label13 is empty, lantimer is off, and RematchRound stays 0. Whether Command1 already behaves this way still needs a look.